When a settled screen such as the main menu or the map redraws only the small parts that move, each redrawn rectangle still draws every layer under it: the backdrop, the dialog frame, and everything above. Idle frames therefore shade far more pixels than they need to. The GL device should avoid drawing again the still layers that sit under a changed area. The frames it shows must stay the same as whole redraws, and the saving must be measurable.

Today the GL device records the frame and redraws it at present only inside the rectangles that differ from the last frame. Inside each rectangle it replays every command whose box touches it. On a resting menu the backdrop and the dialog frame come first and rarely change, yet every glow or flare rectangle pays for them again. I want the device to keep a picture of those leading commands in a target of its own. Each redrawn rectangle can start from a copy of that picture and draw only the commands after the cut. The device will choose the cut itself, at one or two levels. The still picture has to be refreshed where its own commands change, the same way the back buffer is. The header needs a switch for this, gpuSetStillCache, on by default. Benchmarks and tests use it to compare the two modes.

To measure the saving, GpuStats gains two counters. coveredPixels counts the pixels inside the drawn commands' boxes within their rectangles; this is an upper bound, counted once per layer. cachedPixels counts the pixels copied from the cache. A test on the resting map should check three things: with the damage check on there are zero mismatches, the cache was actually used, and covered pixels fall well below the run without the cache. Turning the cache off has to fall back to drawing every layer.